The rule for what counts as a typed anniversary year is only reachable through the year-entry dialog. Any other code that needs to read a year the same way has to go through a UI class. The rule should sit with the anniversary list's own logic, so it can be used and tested without a dialog, and the dialog's behaviour should stay as it is.

Today TextInputDlg declares a static yearOf. It normalizes the text with NFKC and trims it. It keeps "毎年" as typed, accepts only ASCII digits, and strips leading zeros, allowing one to four digits after them. Everything else gives nothing. This rule belongs to how the anniversary list stores YY, not to the dialog. I'll move it unchanged into the Anniversaries namespace next to textOn. PushButton2_Action will then call Anniversaries::yearOf, and the header drops its <optional> include. I won't leave a forwarding static on the dialog, because that would keep two names for one rule.

The dialog's class comment should point to Anniversaries::yearOf, and the dialog source needs the core header. The full table of cases moves to a core test with no widgets. That table covers full-width digits, ideographic spaces, "0001", "0", "10000", non-Latin digits and the overlong string. The dialog test keeps only a few cases, enough to prove that taking and refusing still reach the notice and the field.